The main window currently has its own View menu, placed between Select and Help, and the only thing in it is a Layout submenu for choosing between one window and separate windows. That extra top-level menu breaks the menu bar of the original design, which has just File, Tools, Select and Help. The layout choice belongs with the other display options under Tools. It should appear there as a Layout submenu after Colour, offering "One Window" and "Separate Windows" as mutually exclusive checked items. The View menu should go away, and switching layouts and remembering the choice should work exactly as before.

Right now buildMenus adds a View menu to the bar after the ImageView is constructed. That ordering exists only so the Select menu, which the view contributes, keeps its design position. Inside the View menu sits a Layout submenu holding two checkable items in a QActionGroup. connectHandlers wires each item to set layoutChosen_ and call SetLayout, and MarkLayout ticks whichever item matches layout_. The problem is purely one of placement: the View menu adds a fifth entry the design lacks.

My fix is to build the Layout submenu under mnuTools, directly after the Colour submenu and its action group, and before the ImageView is created. That follows the Colour submenu's existing pattern: a submenu with an object name, MakeItem for each checkable entry, and a QActionGroup for exclusivity. Because it now lives inside Tools, the ordering trick for the View menu is no longer needed, and that comment can be dropped. I am also dropping the ampersand accelerators, so the captions become "Layout", "One Window" and "Separate Windows", to match the Tools entries such as "Colour". The member pointers get new mnuTools prefixes. The header declarations, MarkLayout, and the two connect calls all have to follow. MarkLayout must still run after the items exist, and it still does, because it is called later in buildMenus. The triggered handlers stay the same, so persistence through layoutChosen_ is unaffected.

The tests need updates too. The control-inventory test should list mnuToolsLayout, mnuToolsLayoutOne and mnuToolsLayoutSeparate with their captions and initial checked states, with Separate checked. It should place them after the Colour entries and assert that the bar reads exactly File, Tools, Select, Help. The one-window tests that look actions up with findChild by object name must use the new names. Anything else that searches for the old mnuView names, such as documentation or other tests, probably needs a look as well.